The INI writer that applies key writes and the one that writes a content section each keep their own copy of the rule that flattens line breaks in values and of the rule for appending new sections at the end of a file. They should share one definition, so the two writers cannot drift apart.

In this file an anonymous-namespace SingleLine turns '\r' and '\n' into blanks. At the end of ApplyIniWrites, when appended_sections is not empty, it adds LineBreakAfter plus line_end unless the result holds only a byte-order mark, then appends the sections. The content-section writer repeats both steps almost word for word: its KeyLine does the same replacement, and its not-found path has the same byte-order-mark check. I am moving both into the shared INI syntax module, next to LineBreakAfter and ByteOrderMarkSize, as SingleLine and an AppendSections that takes the text, the lines to add and line_end.

This file then drops its local SingleLine and calls AppendSections in place of the inline branch. The content-section writer builds its header and key lines into a string and hands that to AppendSections. The output should not change. Tests should cover a text that is empty, one that is only a BOM, and one that ends with or without a newline, and should check for the blank line before appended sections and for values with line breaks flattened.